The 8-bit Windows bitmap bytes that "Save As Picture" produces can only reach a file on disk. The new printing and picture-export commands need those same bytes in memory, without a temporary file, so the picture export is reusable and testable.

Right now SaveBitmap8 does two things in one body. It converts the bitmap to Format_Indexed8 and builds the header, palette and padded rows in a QByteArray. Then it opens the path with QFile and writes the buffer. Nothing outside the file can get the buffer without going through the disk. The printing and export work being set up alongside this probably wants the bytes directly. I split the encoding into EncodeBitmap8, which returns the QByteArray, and SaveBitmap8 becomes a thin wrapper. That is simpler than adding a QIODevice parameter or writing to a temp file and reading it back.

For an empty bitmap, EncodeBitmap8 returns an empty array. SaveBitmap8 keeps its contract by treating an empty result as failure before it opens the file, so it still returns false for an empty bitmap and for a write error. The header needs QByteArray included and the new declaration added. A test should check that EncodeBitmap8 is empty for an empty bitmap. It should also check that a saved file's bytes equal EncodeBitmap8's output, including the 8-bit depth when the bitmap has few colours and the row padding.